The unit-conversion test files, and a benchmark alongside them, are not in the shape the project's formatter produces. Several assertions run past the column limit. Split string literals sit side by side on one line. In some files the gtest header is grouped apart from the other system headers. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated reformatting noise. I want these files to come out of the formatter unchanged, with exactly the same test and benchmark behaviour as now, so later changes stay easy to review.

Today the assertions in this test file are written on single long lines. Examples are the `DimensionText` check on a half-power length, the one with the "below the epsilon" message, the `component("km", 1.0 / 3.6, ...)` setup in the continuation-piece test, and the `UnitText` and `markupPlainUtf8` expectations. Many of them end in an adjacent-literal pair such as `"L\x8C" "0.5\x8C"`, written on one line. The formatter does not accept that form. It breaks over-long calls at the argument boundary, moves a trailing `<< "message"` onto its own continuation line, and puts each piece of a concatenated literal on its own line.

The literal splits themselves must stay. A `\x` escape keeps consuming hex digits, so `"\x8C" "2"` cannot be folded into `"\x8C2"` without changing the byte. The same holds for `"\x82" "1"`, `"mmH\x8B" "2"` and `"\xB0" "C"`. So I keep every split exactly where it is and only let the pieces wrap onto separate lines. The compiler concatenates adjacent literals whatever whitespace lies between them, so the expected strings stay byte-for-byte identical. This is the main thing to check by eye. No piece may be joined to its neighbour, and no character may be dropped at a break.

The same treatment applies to the sibling files in this area, because the aim is a tree the formatter leaves untouched. In the database-parsing test, the twelve-field unit line gets broken inside the French name "kilom\xE8tre par heure". That break is harmless, because the split falls after a space and not after an escape. The multi-line database text and the category vector of "M\xE9" "canique" also get wrapped. In the factor test, `celsius()` turns into a multi-line function. The shipped-units test has the `kHandConversions` table entries whose degree-sign literals are split spread across lines. The benchmark's composed pair and its `UnitsCoherent` guard get wrapped too. Include order also changes: `<gtest/gtest.h>` joins the angle-bracket block, and `<filesystem>`/`<string>` or `<cmath>`/`<map>`/`<set>` follow in their own group. That matches the formatter's include categories, and since none of these headers depends on another being included first, the reordering is probably harmless. I still need to confirm that each file builds.

I am not hand-tuning the layout or adding clang-format off/on guards around the literal-heavy tables. Some of the wrapped table rows read worse than before, such as "boiling water" now spanning several lines. But a guard region would drift out of style over time, and accepting the tool's output keeps a single rule for the whole project. I also leave lines alone that the formatter accepts as they are. For example, the `offset` check with "two components never carry an offset" keeps its current layout, so I don't reflow things by hand beyond what the tool asks.

None of this touches test names, expected values, messages after `<<`, or the benchmark's skip condition. Behaviour stays as it is: the same tests register, with the same inputs and the same expected strings. The "below the epsilon", "no carriage return left on the last field" and "symbol repeated within its quantity" messages keep their text. Only their placement moves.

To verify, I rebuild and run the unit tests and confirm the same set passes. I run the benchmark far enough to see that none of the composed pairs hits "units not parsed as expected". Then I run the formatter over these files again and check that it changes nothing. That last run is what shows the work is done.